The channel view still carries all of the in-place cell editing itself: the per-column editors, what counts as an edit, committing a cell and the Enter/Tab/Escape keys. That logic sits in a separate source file but is really part of the view class, whose header lists every editor helper. Several headers also live in folders that no longer match what they hold. I want the cell editing to be its own unit that the view owns, and the radio and widget headers grouped by what they are. The grid, its keys and undo must behave exactly as before.

Right now CProgramView is one class spread over two source files. ProgramView.cpp builds the view and serves the transfer and menu commands. A second file implements CreateEditors, ShowEditorOverCurrentCell, HideEditor, IsEdited, CommitCell, OnEnterKey and OnEscapeKey as view members. The header therefore forward-declares QLineEdit and QComboBox and exposes a long list of editing helpers that have nothing to do with reading or writing a radio. The split file's own comment says the editors stay members because leave/enter events, undo and transfers reach them through the view. That is a reason for the view to reach the editing, not for the editing to be the view.

I'll make the editing a QObject, CCellEditing, parented to the view. It gets the view, the grid, the CChannelGrid cells and the document in its constructor. I build it right after the grid goes into the layout, because it installs itself as an event filter on the grid there, so Enter, Tab, Escape and F1 still reach it. CreateEditors moves over and takes the tone list as an argument instead of reading m_ToneList. OnInitialUpdate then calls it through the new object. The editor font still comes from the view via m_View.font(). The help ids stay on CProgramView, so the editing refers to them as CProgramView::kRxEditId and so on. Its list-id table gets a distinct name so it does not clash with anything left in ProgramView.cpp.

The view keeps calling into the editing from OnImageReplaced, to hide open editors, and from FitGridToSize, to reposition the one over the current cell. I reroute those two calls and expose a CellEditing() accessor for other code. RefreshRow becomes public because the commit path now lives outside the view and has to repaint a row. An alternative would be to make CCellEditing a friend, but a public, documented RefreshRow is cleaner. EditorForColumn stays on the view for now, and I still need to check that it reaches the editors through the new object.

Destruction order is the edge case I care about. If I let Qt delete the editing as an ordinary child, it might go after the grid or the editors. The grid may still emit LeaveCell or EnterCell while it is being torn down, and those signals could land in an object whose grid is gone. So the destructor deletes m_pCellEditing explicitly, before the children, and nulls the pointer. OnLeaveCell and OnEnterCell must then tolerate a null editing pointer, and I need to make sure they check for it. Alongside the move I also update the include paths: RadioCompare into editor/, UnlistedBand, ToneTable and ServiceAccess into radio/, and MSFlexGrid into widgets/. Every file that includes them needs the same update, including WriteQuestions, RadioCompare and the service menu code.

Tests should pin the behaviour down, not the structure. Typing in an Rx cell and pressing Enter should commit the value and move on. Shift+Tab should move back. Escape should leave the cell text unchanged. Opening a tone or list editor and leaving it without choosing should count as no edit. Replacing the image while an editor is open should hide that editor. Resizing should keep an open editor over its cell. Closing a view with an editor open should tear down without any crash.